Every form that owns a timer repeats the same five steps in its constructor: create it through the platform, set its designer name, set its interval, enable it, and connect its timeout. The Test and Algus forms both copy this. Timer setup should be a single line per timer, so the forms stay short and consistent.

Right now each form constructor calls platform.createTimer(this) itself. It then sets the object name with QStringLiteral, sets the interval, calls setEnabled(true), and connects UiTimer::timeout to its own handler. The only things that differ per timer are the name, the interval and the slot, so that is all a caller should have to give. I will put a protected member template in the Form base class. It is templated on the derived class so it can take a pointer to that form's member handler and cast this for connect. The non-template work goes into a private createTimer in the .cpp, which needs Platform.h there. That keeps the Platform include out of the header. The header only needs UiTimer.h.

Interval 0 keeps its existing meaning of never firing, and I note that next to the helper. The name now arrives as a const char* and is wrapped with QLatin1String, which is fine for ASCII designer names. The Test and Algus constructors shrink to one call per timer. Any other forms that build timers by hand probably should move over too, and that needs a look. A test should check that each timer ends up with the right objectName and interval, is enabled, and that its timeout reaches the right handler.